The phrase display of a scan session is reached from outside as a bare public text-edit member, and the two scanning timers likewise. Anything that wants the written phrase, its colours or the scan pace has to touch those raw widgets and timers. The session should own its display area as one piece that callers ask for, rather than poking at members, so its look can change without breaking the creation-panel appearance checks. This file's checks of the display background after the preview buttons must keep working. The file's include order and long initializers should also follow the project's formatting.

Today the appearance test reads the background of the phrase area through `f.session().Memo->palette()`. It clicks `BtnVisuAff2` after answering the dialog with a yellow background and expects `QPalette::Base` to be yellow. Then it clicks `BtnVisuAff` with white and expects white. The logo panel is checked the same way. Those checks depend on `Memo` being a public member of the session. Once the session hides the phrase area behind its own display object, they no longer compile.

The session now hands out the display area through `display()`, and that area gives the actual text widget via `widget()`. I point both colour checks at `f.session().display().widget()` and include `execution/DisplayArea.h` so the type is complete. I could add a colour getter on the display instead. But the test is about what the carer actually sees, and that is the widget's palette, so I read the palette and leave the display's interface alone. The expected colours, the font sizes of 16 and 8, and the logo panel checks stay exactly as they are. Only the way the test reaches the widget changes.

The other creation-panel and mode tests need the same move. `TimerT1` and `TimerT2` become `tabTimer()` and `textTimer()`. The startup test should also pin that the display widget stays read-only and carries the accessible name "Zone d'affichage", so a screen reader can name it. I check those files together so no test still reaches for `Memo`.

While I am in this file, I sort the includes alphabetically by path, which moves `board/TPageControl.h` into order. I also rewrap the `Look` initializer in `lookOf` into two columns. That is formatting only. The field order must match `Look` exactly: selected, unselected, tab, validated and current-phrase fonts, then tab colour, memo colour, the empty page-colour list, button height and the saved flag. If the order slips, every appearance comparison silently goes wrong.